The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Long byte tables are wrapped by hand, and trailing comments are padded out to arbitrary columns. Running the project's formatter over these files therefore produces unrelated noise, and real changes get buried in whitespace churn. I want every file, including the virtual radio tests, to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show intended edits.

In this test file, the helper `Of` that turns a string view into `Bytes` is written as a one-line function. The expected reply in `AnswersASessionFedOneByteAtATime` is a hand-wrapped initializer whose first row is long and whose second row holds just two `0x06` bytes. The trailing comments in `FaultsAndLineSettings` ("silent entry", "reply 1", and so on) are pushed far to the right of the statements they describe. None of this is wrong, but it does not match what the formatter emits. Elsewhere the formatter puts function bodies on their own lines, lays out braced byte lists in evenly aligned columns, and places trailing comments a short fixed distance after the longest statement in a run.

Hand-tweaking individual spots would drift again. So I am making the formatter's output the single source of truth and applying it across the tree. The same pass touches the link frame builders (`Hi`, `Lo`, `EntryFrame`, `ReadInfoFrame`, `ReadVersionFrame`), the virtual radio's parser and command handling, the reply recognition tests, and the link engine tests. The style it produces expands short function bodies, but it keeps short loop bodies and simple lambdas on one line. That is why one `for` loop in the reply table test is joined onto one line while the serial-copying loop in `StoreInfoReply` is split because of its length.

The real risk in a pure layout pass is accidentally changing data. In this file the expected byte list must keep the same 20 values in the same order. It now becomes two rows of ten aligned entries, and the mixed decimal, hex and character literals (65, 252, 'W', 0xAB and the rest) must stay untouched. The info frame expectation in the other test has 33 entries and must keep them all. Comment text must not change, only its spacing. Nothing about the `Faults` settings or the sequence of `Receive` calls should move.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the byte-by-byte session test and the fault sequence, should pass without edits to their assertions. The useful check is that running the formatter again leaves every file unchanged. A format check in the build would probably pin that down for the future.